When a rich edit has no page rectangle of its own, Print fills the whole printer page edge to edge. It ignores the margins the user chose in the page setup dialog. Text should flow inside the printer's margins instead, so that a page setup actually governs how a rich edit prints.

Right now, when FPageRect is empty, TCustomRichEdit::Print falls back to a rectangle built from the job's PageWidth and PageHeight, which is the full page. The job abstraction, TRichPrintJob, only exposes the handle and the page size. It has no way to say where text belongs. The printer now carries margins in hundredths of a millimetre and can turn them into a pixel rectangle with GetMarginRect. So I'll give TRichPrintJob a virtual PrintableRect. Its default is the whole page, so custom providers that don't know about margins keep working unchanged. The printer-backed job overrides it to return GetMarginRect. Print uses that in place of the hard-coded full page.

An explicit PageRect still wins. I'll update the GetPageRect comment to match the new fallback. GetMarginRect already falls back to the whole page when the margins leave no room. The existing PDF print test should drop its explicit one-inch PageRect. It should set one-inch margins on the printer instead, and assert that the margin rect is 100,100,727,1069 at 100 dpi.